When the command-line tool verifies a station on a server, a missing ledger head is judged against every station's entries rather than this station's own, so the report can be wrong. Restoring a backup also skips the configured ledger witness, so the witness stays stale. Both should follow the station's own settings.

In the verify verb I build the paper ticket and call VerifyStation. Verification now decides whether a missing head file matters. On a server it does this by counting tblLedger rows where Station equals LedgerStation(). The verb never sets the ledger station, so that count would use whatever name is current instead of this station's. I read the Station entry from the Setting section of the settings file and pass it to SetLedgerStation before verifying. When no entry is found I pass an empty string, and the comment says the ledger then falls back to the host name the way the window does. I should check that the ledger really does that with an empty name. I also need to be sure the saver tool, which falls back to the folder name, is not what I want to copy here.

In the restore verb I already set the key file and head file before RestoreDatabase. Now I also set the witness folder from StationLedgerWitnessFolder, which reads LedgerWitness, so the witness follows the restore. A test should cover verify on a server with a named station and no head file, and restore with LedgerWitness configured.